The build's spill runs (term, CURIE and equivalence runs) are created and reopened by full path. If the spill directory is renamed or replaced during a build, they land somewhere else. All run files should stay tied to the one directory the build holds open.

Today `HeldDirectory` opens a directory once and reports its device, inode, owner and mode through `EntryInfo`. The run code ignores it: `spill_run`, `spill_curie_run`, `spill_equiv_local` and the readers each build a path from a directory path plus a name. I am moving them to take a `HeldDirectory` and a bare name, and each `*_run_path` helper becomes a `*_run_name` helper. Callers that kept path lists, such as `EquivRunList` and `write_shard_records`, then carry names instead. `RunWriter::create` and `RunInput::open` need overloads that take the directory, and the call sites still need a check.

The header needs two things for this. `write_shard_records` sizes its batch from the runs' sizes, so `EntryInfo` gains `size`, which `entry_of` fills from `st_size`. Some users, probably worker threads, want their own handle on the directory. A `reopen()` that opens "." relative to the held descriptor gives a fresh open description that shares no lock or read position. It keeps the original path, though that path is only a label. Tests should pin three things. A run written and read by name stays reachable after the directory's path is renamed. The reported size matches the bytes written. A reopened handle reports the same device and inode as the original.